When many recognition calls for stored documents wait for their turn, each one keeps its file's bytes in memory the whole time. A page can ask for many at once, so this memory piles up. A call whose image can be read again from its file should hold nothing while it waits.

Today recognize_text takes a span of bytes that the caller already holds. Inside, Link::recognize checks whether the server is unavailable, then waits in admission_.enter on the decoded size, then tries the server. The header comment says so plainly: a waiting call holds its file's bytes. For a stored document the bytes can be fetched again, so I will add a variant that takes a read function, declared here as recognize_read_in_server next to recognize_in_server. It reads the file once to learn the size and tries try_enter. If the turn is free, it goes straight on. If not, it drops the buffer and calls malloc_trim so the arena gives the memory back, waits in enter, then reads again. The size checks themselves would still hold every file at once, so a small ReadPlace limit caps how many reads for sizing run together. Read errors come back to the caller as they are.

The header needs <functional> and core/bytes.h. The memory paragraph has to say that a call holds nothing while it waits when it can read its image again. I am also adding the sentence about a call whose server does not answer by its deadline plus twice the grace. The unavailable check and the retry loop should move into shared helpers, refusal and tries, so both paths behave the same. A test should show that a stored document's file is not held while its call waits. The server tests probably need to settle between cases, waiting until leftover children have exited.